Dates, genders, letter grades and marks are formatted by many small local helpers across the reports, candidate lists, exam forms and the exam list. They disagree on small points. A text that is not a date comes out as the raw text in some places and as blank in others. Some trim the text and some don't, and the date formats they accept differ. The class mark list even borrows its birth-date and mark formatting from the exam-day print code and the mark search code. The same value should look the same on every screen and printout, with one rule each for dates, genders and marks.

In the class mark list report, birthDateText returns empty for null and formats a QDate or QDateTime as dd/MM/yyyy. For anything else it hands the string to examdayprint::PrintedBirthDate and trims the result. plainNumber wraps marksearch::MarkText, which keeps up to seven significant digits, so a single-precision mark like 7.3, or a sum of such marks, prints as typed. Both helpers are thin wrappers around formatting that belongs to other modules. That pulls the exam-day print header and the mark search header into a statistics report just to format cells. The room lists, room candidates, own candidate list, exam form pages and exam list each carry their own copy of the same date logic, the room lists, room candidates and exam form pages also of the gender logic, and the copies drift apart.

I'll give all of these one shared home for shown values and move each caller onto it. In this file I still need to keep the special case for stored text. A birth date kept as text may be in any of the shapes a cell displays, not only ISO, so parsing it as a plain ISO date would lose dates this report prints today. So null, QDate and QDateTime go through the common date formatter. Stored text goes through a variant meant for text in displayed shapes, still trimmed as before. Marks go through the shared mark formatter, both in MarkListMarkText and for result.total.

Edge cases: a negative mark still yields an empty cell, and the absent-mark case still reads "Bỏ thi". The average keeps QString::number with one decimal, and the category name is unchanged. Other callers choose between showing a non-date as raw text or as blank. The exam list and BirthText want blank. The room lists, room candidates and exam form rows use the default, which probably keeps the old raw-text fallback, but I should confirm that default before relying on it.

A test should check that 7.3 and a sum of such marks print without float noise, that a negative mark stays blank, and that a QDate birth date prints as dd/MM/yyyy. It should also cover a text birth date in a displayed shape, including surrounding spaces, and confirm that a null birth date stays empty.